The 3D view's status label and repaint have to be driven by the document now that the selection and edits live there. When the selection changes, the view should show Nothing, One or Several to match it. When the document changes, the view should repaint without each editor poking it by hand.

Today TGLView has SetSelectionState, which sets the status label text and calls update(). Callers have to push state into it by hand. The selection used to belong to TFormEditorItem, and that editor now reads it from MapDocument instead. So the view should follow the same source rather than trust whoever last called SetSelectionState. I'm adding a method that takes a MapDocument and connects two of its signals. The first is selectionChanged, which maps the document's selection onto SelectionState. An IPL Inst selection gives One, and SeveralInst gives Several. Anything else gives Nothing: an empty selection, an IDE record, or a Cull, Zone or Path record. The second is changed, which goes straight to QWidget::update through qOverload, because update is overloaded.

The lambda captures the document by reference, so the document must outlive the view or at least the connection. Qt's context object drops the connection when the view dies, and Qt drops it as well when the document dies, since the document is the sender, so the owner probably needs no look. Old SetSelectionState callers may now be redundant and are worth checking. A test should set each kind of selection on the document and check the status label, and check that a changed signal repaints the view.